When the IOP sends a packet to the EE together with extra data, the packet header says nothing about that extra data. The EE side therefore cannot tell how much extra data arrived or where it was placed. The header should announce both.

Today `Iop::send_to_ee` checks that the EE has told the IOP where it receives (`ee_recv_`). It then passes the packet, the extra destination and the extra bytes straight to `sif_.send_to_ee`. The header words in the packet stay exactly as the caller built them. The EE's command layer reads the header to learn about any extra data that comes ahead of the packet. Because the header is never filled in, the EE sees a size of zero and no destination. The most direct fix is to fill in the header at this one point where every outgoing packet with extra data passes. Fixing it here means each caller does not have to remember to do it.

The size byte lives in the low 8 bits of word 0. I keep those bits and put the extra size in the bits above them. Word 4 gets `extra_dest`. When `extra` is empty I leave the header untouched, so packets without extra data keep their current form. Extra sizes that need more than 24 bits would get cut off at the top. That is probably never reached, but it is worth a look. A test should send a packet with extra data and check that word 0 keeps its size byte and carries the extra length, and that word 4 holds the destination. It should also check that a packet with no extra data goes out unchanged.